The exporter can now write packed show bytes, but the argument fuzzer never picks that format. Its output paths therefore go untested by the randomized runs. The fuzzer should choose "packed" alongside trace, png, gif and c, both in general arguments and in arguments for the program.

ArgGenerator::Format returns junk one time in eight. Otherwise it picks from trace, png and c when program_ is set, and also gif when it is not. ProgramArgs picks from trace, png, gif and c for the quick arguments the program can finish. None of these lists has "packed". A packed export is a plain --format value, like c: the exporter test passes it with -o to a file or to a pipe, and refuses it when no file is given, when --at is given, or when the presses span too long. So the cheapest coverage is to add "packed" to all three lists and let the existing random flags mix with it.

Packed output is not slow the way GIF is, so it belongs in the program_ list too. The png-only --at branch stays as it is, so packed gets no --at from ProgramArgs. When --at appears from the general Args, the fuzzer should expect a refusal. How the fuzzer judges exit codes and stderr for c probably applies to packed as well, but I still need to check that.